The guided-workflow table, where 6 poses are taken and 9 more are suggested one by one, gives mean errors and a ratio for each set-up. It does not say how often the normals model ends up worse than the point model by more than its own sigma. That count is wanted as a new column. The header comment listing the report's sections also needs an entry for the guided workflows, so the numbering matches the report.

Right now GuidedWorkflows prints a table with eight columns: set-up and shots, draws, point and normals error in mm with their ratio, and the same in degrees. A ratio of means can hide draws where the normals model does clearly worse. So I'm adding a ninth column that counts, for each case, the draws where the normals result is worse by more than its sigma. The header string and the alignment row both need the extra right-aligned column, and each row printf in the case loop probably needs one more field. That per-draw tally has to be built where each draw's errors and reported σ are available. I still need to check the loop to see which σ and which error (mm or deg) the comparison should use.

The file's top comment numbers the report's sections. The guided workflows section has no entry there yet, so I'm adding it as item 6 and moving the σ-honesty study to 7. A test, or a quick run, should confirm that every row has nine cells, matching the header, and that the count is never more than the draws column.